The Document type holds everything as flat members: project content such as the background, rods and reference level, user settings such as scales, paint colours, and per-session state such as rod joint marks. Nothing separates what is saved with a project from what belongs to the session. We want that split in the data model, and every caller, including this benchmark harness, must keep compiling and measuring the same things.

This file measures two things. One is how long a rod-tool mouse move takes over a background vector drawing. The other is how long it takes to open a project file holding a given number of drawing elements. It puts the drawing straight into d.Background.Vector and sets the HasVector, VectorShown and Shown flags. After the sweep it reads d.RodJointMarks.Elements.size() to report the marks. Once Document is split up, those flat members go away. The background becomes part of the project content, and the rod joint marks become session state. So this code stops compiling until its paths follow the new layout: d.Project.Background and d.Session.RodJointMarks. The tests take the same paths, for example d.Project.Background, d.Project.DesignRods and d.Settings.HorizontalScale.

I considered keeping forwarding accessors on Document so callers would not need touching. I prefer changing the call sites. That keeps the grouping visible wherever a member is used and avoids two names for the same state. Nothing about the measurement should change. It is the same drawing and the same flags, the same count taken from the first count elements, and the same WriteProjectFile round trip. The numbers should therefore match the old ones. What I need to confirm is that the benchmark builds and still reports a non-zero number of marks for the rod-tool drawing.